Message handlers such as the project import ones are tied to the concrete service class. They take a VarnholtService&, include its header, and register themselves into the service's dispatcher from scattered per-feature functions. That means a handler cannot be exercised without building the whole service, and nobody can see in one place which messages exist or which of them block. I want handlers to depend only on a narrow view of the service that tests can fake. I also want the list of messages and their blocking flags declared centrally, not spread across feature files.

Right now this file includes the service header and passes VarnholtService& through its helpers: registered_keys, add_project, candidates_of, and the local alias in handle_scan_for_projects. It also has register_project_import_messages, which adds add_existing_project (non-blocking), scan_for_projects (blocking) and import_projects (non-blocking) to a Dispatcher. Everything the helpers actually use is small: projects(), config(), broadcast_message() and ctx.service. None of that needs the concrete class.

The service is becoming a subclass of a ServiceAccess interface declared in watcher/request_context.h. config, config_path, settings, update_config and projects become overrides. The constructor will take a Platform and a span of MessageRow. So here I switch the include to request_context.h and retype each helper parameter, plus the scan alias, to ServiceAccess&. There is one more option the code suggests: keep a per-file registration function and have it fill the new table. I reject it because it keeps the table scattered, and the point is to list every message in one place. So the registration function goes away entirely. Its three names and their blocking flags, including scan_for_projects staying blocking, must reappear in the central message table. The sibling project-list and reminders registrations move the same way.

I still need to check that broadcast_message is on the interface, since the scan's progress lambda captures service by reference and calls it. I also need to check that ignored_list, ignored_project_keys and scaffolding only need config() and update_config(). If anything here or in the add path uses watch_dirs() or other concrete-only members, the interface has to offer it, or the code needs a replacement such as the ctx.paths() policy the tags handler now uses. The header declaring register_project_import_messages, and any callers in install code, probably need cleaning up too.

Tests should build a fake ServiceAccess and drive handle_add_existing_project and handle_scan_for_projects without a real service. They should also check that the central table holds each of these message names exactly once, with the same blocking flag as before.